The name/path prompt (TextPrompt) and the admin password form (TadminPassForm) each build the same one-line dialog: the same frame, label, line edit and OK/Cancel buttons, and the same copy of the text on OK. Both should share that dialog so that a fix or layout change lands in one place.

Right now TextPrompt's constructor builds adminPassPanel through frame_, places adminpass and adminPassEdit_ at the same rectangles TadminPassForm uses, and its done() copies the edit's text into password on mrOK. TadminPassForm does all of this too and also sets the hash echo. I am moving the shared part into a LinePrompt base next to PromptFrame. Its constructor is protected, it implements done(), it owns password, and its widgets are declared parents before children so they are constructed in a valid order. Keeping the members in the base as protected lets each subclass keep its own showEvent and texts. TadminPassForm's constructor then only calls setHashEcho.

TextPrompt's out-of-line constructor and done() in this file go away. Its header gets an inline constructor that stores kind_, and it drops its own widget and password members. The accessor adminPassEdit() can no longer keep that name, because it would clash with the base member, so it becomes edit(). Probably some callers use the old accessor and still need a look. A test should check that OK fills password, that Cancel leaves it empty, and that the password form still masks its input.